The bus simulator's command line offers only a small set of faults: dropped answers, a bad CRC, late answers, chunked answers, trailing extra bytes, and periodic line noise. That leaves gaps in what we can test. An answer can only be late as a whole. We cannot make just the reads of one register late, and we cannot put garbage or a whole unrelated frame on the line straight before an answer. We also cannot make a controller babble without end, or have write requests vanish. We want to drive each of these per address from the command line, so that tests and long soak runs can exercise the worker against them. Each fault should also show up in the per-controller summary.

The option parser works through one branch per option. Address-scoped faults go through the `addressed` helper, which takes a value of the form A:params, checks how many parameters there are, and hands them to a lambda that fills a `SimFaults`. `describe` then turns a controller's faults into a readable line, and `usage()` lists every option by hand. Today `--late` applies to every answer of A. There is no way to limit it to one register, and none of the stray, sound, endless or lost-write behaviours can be reached from the command line.

The `SimFaults` fields these rely on are `lateRegister`, `strayBefore`, `soundFrameBeforeAnswer`, `endlessStream` and `lostWrites`. They probably come with the matching simulator work in the other files, so here the job is to expose them. I will add `--late-register A:REG`, `--stray A:HEX`, `--sound-before A`, `--endless A` and `--lose-writes A:N`. Each goes through `addressed` like the existing ones instead of getting its own parsing. That keeps address validation and error reporting the same everywhere. The flag options pass zero parameters, and the lambda just sets the bool and returns true.

Register numbers need their own small parser. Users will naturally write 0x1000, so I call `toUInt` with base 0, which accepts decimal or 0x-prefixed input, and reject anything above 0xFFFF before narrowing to quint16. Zero is rejected for `--late-register`, because a `lateRegister` of 0 is what means "every answer". Accepting it would quietly turn the option into plain `--late`. `--late-register` only names the register and sets no delay; the milliseconds still come from `--late`. `--lose-writes` reuses `parseInt` with a minimum of 1, because losing zero writes is meaningless. `--stray` reuses `parseHex`, just as `--extra` does.

In `describe`, the late case now splits in two. If both `lateMs` and `lateRegister` are set, the line reads "reads of 0x%1 late %2 ms", with the register as four hex digits padded with zeros. Otherwise it keeps the old "late %1 ms". If `lateRegister` is set and `lateMs` is zero, nothing is printed for lateness. That matches the idea that the register only narrows a delay that must be given separately. The new faults each add their own part: stray bytes in upper-case hex like extra, the sound frame, the endless stream, and the count of lost writes.

The usage text has to grow by the same five options. It should be clear from that text that `--late-register` narrows `--late`, that `--sound-before` puts in a sound read reply holding -9999, and that `--lose-writes` covers the next N write requests.

Tests should pin down the parsing edges: a hex or decimal register, 0 and values above 0xFFFF refused, and zero or negative write counts refused. The flag options should refuse extra parameters. The new `describe` wording also needs a test for the combined late-register case. The behaviour of the faults themselves belongs to the simulator bus tests, which cover a late register, noise ahead of an answer, lost writes and an endless stream.